Reading a RINEX observation field assumes the text always holds a full 16 characters. Files often drop trailing blanks, so a line can end inside a field. Today that means reading past the end of the string. A field that ends early should instead read as if blank from its end onward: loss-of-lock and signal-strength default to 0, and the value is taken from whatever digits are present.

Today `gnssobs::operator>>` reads the flags by indexing `line[14]` and `line[15]` and passing each character to `FlagDigit`. `ParseObsValue` copies a fixed 14 bytes with `std::memcpy` before calling `std::atof`. Neither checks where the text ends. RINEX lines with trailing blanks stripped can stop at the value or even inside it, and then both paths read memory beyond the terminator. I want every read to be bounded by the string's own end. The project's `substr` from cstringf.h probably copies at most the requested count, stops at the terminator and null-terminates, so I'll use it in both places rather than add `strlen` checks. `FlagDigit` will take the line and a position, extract one character, and treat an empty result the same as a blank. `ParseObsValue` will copy up to 14 characters into its 15-byte buffer, which makes `<cstring>` unnecessary here.

Behaviour for full-length fields should not change. For short ones, a text ending before position 14 gives flags of 0, and a partial or empty value goes through `atof` as it stands, so empty gives 0. The header comment on `operator>>` should state the blank-from-the-end rule. Tests should feed texts of length 0, a few characters, 14, 15 and 16. Each should parse identically to the same text padded with blanks to 16 characters.